Today every large sheet, meaning one holding at least the "large sheet" number of cells, asks the allocator to hand free pages back to the system from inside its own destructor. That happens wherever such a sheet is destroyed, and once per sheet, so destroying a book with several large sheets trims several times, at moments the caller cannot choose. Destroying a sheet should only free its memory. Returning freed pages to the system should happen once, deliberately, by the code that closes a book. Closing a very large song must still not leave tens of megabytes behind.

Right now `SheetData::~SheetData` checks `s.cells.size()` against `kLargeSheet`. For a large sheet it clears the cells, swaps `index` with an empty vector and calls `ReleaseFreedMemory`, which calls `malloc_trim(0)` under glibc. The clear and the swap free those containers before the trim, because member destruction would only free them after the destructor's body has run. The only real effect is the trim. That trim sits in the destructor of a data type, so it runs wherever a large `SheetData` dies, and once for each such sheet. Several large sheets torn down together mean several full trims, which is wasted work. The time spent also lands on whatever code happens to drop the last owner of the sheet.

I will delete the user-defined destructor and let the defaulted one run. `kLargeSheet` moves down beside `HasLargeSheet` and `ReleaseFreedMemory`, and both stay public engine functions. The code that closes or replaces a book then decides when to trim. The order matters there. It must ask `HasLargeSheet` while the sheets still exist, then destroy the book, and only then call `ReleaseFreedMemory`. If it trims before the sheets are freed, nothing is returned. If it asks after they are gone, the check always answers false. I still need to check the callers of both functions to make sure each close path follows that order. Those paths are probably closing a book, opening over one, and failed loads.

Other work: the header must drop the `~SheetData` declaration, or the type will no longer link. Any include that was only there for the destructor could go, but `malloc_trim` still needs its header. A test should pin the threshold: a book whose largest sheet has one fewer cell than `kLargeSheet` reports no large sheet, and one with exactly `kLargeSheet` cells reports one. A second test can check that destroying a large sheet on its own only frees memory, although the trim call itself is hard to observe.